Temporary file and folder names are only safe when the host actually provides a temporary folder. Today each caller has to remember to check for one before asking for a temporary location. If a caller forgets, the file lands in the process's working folder. The temporary-location helpers themselves should refuse when there is no temporary folder or no free name, so that no caller can get this wrong.

Right now DownloadAndImport calls RequireTemporaryFolder before MakeTempFileLocation("zip", false). The master-script writer has its own inline GetSpecialLocation check. Both exist because TempRoot ignores the return of GetSpecialLocation: on failure it hands back an empty location, and the unused name ends up standing on its own. GenerateUnusedName's result is also ignored. That duplication is fragile, and MakeTempFolder has no guard at all. I'll make TempRoot throw GS::GeneralException when the special location fails. I'll also route name generation through a small helper that throws if GenerateUnusedName errs. Then both MakeTempFileLocation and MakeTempFolder inherit the guarantee, and the header comment can promise the exception.

With that in place, RequireTemporaryFolder and its FileSystem.hpp include go away in this file. The matching check and include go in the master-script code too. Its exception message differs from the new central one, but the exception type and error code stay the same. Other callers of these helpers may need a look to confirm that they expect a throw. The test should clear the Temporary special location and expect both MakeTempFileLocation and MakeTempFolder to throw.